The OAuth2 option classes in this header have no comments saying what each one is for. The local listener options, the authorization server addresses, the client's registration and grant settings, and the HTTP client settings all look much alike. A reader has to work out from the fields which group does what. Each class should get a one-line summary of its role so the OAuth2 configuration is quicker to understand and harder to misuse.

The header declares several option classes for the OAuth2 client. TzorHTTPOAuth_LocalServerOptions and TzorHTTPOAuth_AuthorizationServer derive from TzorOptionsGroup. TzorHTTPOAuth2_Options and TzorHTTPClient_Options derive from TPersistent. None of them says what it configures. The member names give hints, such as RedirectAddress(aPort), PlainScope() and FState, but you still have to read every field to tell, for example, the local redirect listener from the remote authorization server. Other OAuth2 and WebSocket types that go with these are getting the same kind of short summary comment, so this header should match.

I'm putting one short comment above each class and nothing else. Only the class's role is stated: the listener that receives the authorization redirect; where the authorization and token addresses are; the client's id, secret, user, grant type, PKCE and state; and how the client's requests are made, namely TLS and logging. Per-field comments would duplicate what the member names already say. I won't claim anything a class's members don't support. I'll take a quick look that TzorHTTPClient_Options really covers TLS and the log before I write that. This is comment-only, so behaviour doesn't change and there is nothing new to test. The build just has to still compile.